When a report path lies in a folder where the user may not create files, nothing stops the run before the work begins. The long work runs to the end and only then fails, when the report is to be written into a new file beside its target. An existing report the user may not write is already refused up front. A folder that takes no new file should be refused up front in the same way, with a message that names the folder and the reason. Otherwise users lose a whole run to a mistake that could have been caught at once.

Right now `check_output_path` refuses a number of bad report paths before the work starts. It refuses a missing folder (for a link, the folder the link points into), a path that is a folder, a path that names one of the inputs, and an existing file the user may not write. What it never asks is whether the folder lets the user create a file. `ReplaceFile` writes into a temporary file beside the target and then renames it over the target. So a folder without write and search rights fails only at the end, after all the work is done. Even a user who owns the report file can't get past this, because the temporary file still has to be created in that folder.

I will add a check with `access(dir, W_OK | X_OK)` on the folder `check_output_path` already works out, right after the check that the folder exists. It applies only when the target doesn't exist yet or is a regular file. A device is written in place, so its folder's rights don't matter. The fatal message gives the path, says that the folder takes no new file, and adds `strerror(errno)`. The driver's `checkOutputPaths` needs the same rule with its own message, because it has a similar early check. The header comment that lists what is refused should mention the new case.

The existing death test has to change its setup. It currently makes the scratch folder closed to others. That still lets the kept.txt case reach the "may not be written" error, because nothing checks the folder yet. But once the test drops to nobody, that same closed folder would trip the new check first. So I open the scratch folder to everyone and make a sub-folder that only its owner can write. Then two cases run as nobody. The unwritable kept.txt should still get its old message. A new file in the closed sub-folder should get the folder message with "Permission denied". Dropping to nobody should also call `setgid` before `setuid`, so the group rights are nobody's too. Finally, the earlier report must come through unchanged.